The skin tone stage is tested for leaving the image untouched and leaking nothing when any allocation fails, but only on evenly lit faces. A face lit from one side, whose deep shade is weighed as skin, also takes an extra step. That step needs the same guarantee.

The existing test EveryAllocationFailureLeavesTheImageUntouchedAndNoLeak drives runTone through expectAllocationFailuresKeepPixels on an ordinary face. It fails each allocation in turn and checks that the pixels are unchanged and nothing is left allocated. The comment points to DeepShadeTakesTheToneOfLitSkin. On a side-lit face the stage probably allocates extra blocks for the shaded region, and the even face never reaches those allocations. Their failure paths are therefore untested.

I add a sibling test in the same fixture. It paints a SideLitFace with the parameters 0.35 and 40 over a synthetic face centred in the frame, fits it, and reuses the same helper and the same runTone arguments (255, 3). That way only the input differs. What it must pin down: under every failing allocation, including the ones in the deep-shade step, the image stays byte-identical and the counter reports no leak. If the stage code doesn't yet free those blocks on failure, it still needs a look.